When a saved folder is made private and nothing else about it has changed, saving it still opens a write transaction just to remove its root entry. That removal is a single atomic statement, so the wrapping is needless overhead. The save should perform only that removal.

Save already skips writing entirely when the item is not new, nothing is dirty, and no public flag change is pending for a folder. Every other case goes through WithWriteTransaction, calling InsertNew or UpdateExisting. That includes a folder whose only pending change is becoming private. Taking a folder off the root is one DELETE, which is atomic by itself, so a savepoint around it buys nothing. I will add a case for a non-new folder with an empty dirty set and pendingPublic explicitly false, and route it straight to ApplyPublic. I compare pendingPublic to false explicitly, which suggests it can hold no value at all. I still need to check its type and ApplyPublic's contract to be sure this is right. Making a folder public still goes through the transaction, probably because it inserts rows.

Since ApplyPublic reports through the same error pointer, the cleanup afterwards stays shared. That covers clearing lookedUp and the failure branch. On failure, docNumber is only reset for new items, which this case never is. A test should toggle a folder private, then public, then private again. It should check after each save that the root count goes to 0, then 1, then 0.